Files the program writes out (stock and rack CSV exports, "save document as", private document copies) each carry their own writing code. They do not all treat a path that is a device, such as /dev/null, as the central output rules require, and a failed private copy loses the old file. Every file should be written whole or not at all, with the failure reason reported.

Today the stock and rack CSV writers and DocumentsPanel::saveCurrentAs each open a QSaveFile, write, and call commitSaveFile. None of them checks OutputFile::isWrittenInto, so a device or FIFO named by the user gets the QSaveFile treatment rather than being written into. privateCopy is worse: it opens a QFile with Truncate, so a failure leaves the old copy cut short, and then removes it. I will put one static entry point on OutputFile that opens, writes the whole byte array, commits, and on any failure fills `error` from errorString() and cancels. The callers then shrink to a single call, and privateCopy switches to the static QFile::setPermissions. I also want a small replaceFile helper built on std::rename, so that a later swap of one file for another is done in one step.

A few cases need care. The error text must be captured before cancel() runs. Callers pass a null error pointer at times, so that has to be allowed. In privateCopy an earlier copy was made read-only, and overwriting it through a save-and-rename probably behaves differently from truncating it in place, so I need to check that. Tests should pin these down: a failed write leaves an existing regular file unchanged, writing to /dev/null creates no regular file, and error is filled on failure.